Opening a gauge file always also reads the stratum file it names, even for jobs that only calculate, list or convert and never use strata. A bad or wrong-kind stratum file then surfaces as a gauge-file fault. A gauge file named inside a sheet can also quote its text in errors. Reading should fit each use, and a stratum fault should be reported against its own file.

Today ReadGaugeFile reads the gauge data through ReadGauge and, after a good read, follows GaugePlot.StratumFile (unless it is empty or "0") with ReadStratumFile on the path resolved by ResolveStoredPath. Every caller pays for the stratum read, including batch jobs and a sheet that names gauge files. A fault there comes back from the same call as a gauge fault. If a gauge file names itself as its stratum, the warning carries the gauge file's own path and reads as a fault of that file. I also want the text of a file named inside another kept out of its errors, the way ReadGauge now accepts a ContentQuoting.

So I split the work. ReadGaugeFileAlone reads only the gauge data and passes a quoting choice through, with Quoted as the default. The jobs and the sheet call it, and figures load the stratum when they draw. ReadGaugeFile stays the entry point for the window. It calls the alone reader, then ReadNamedStratumFile, which empties the table when the named file is the wrong kind or cannot be read whole. When the resolved stratum path is the gauge file itself, it clears Stratum and StratumOrigin and returns no error. Callers that only need the data must switch to the alone reader, and LoadFigureData still needs a look to confirm it reads the stratum file. Tests should pin four cases: a self-named stratum gives no warning; a wrong-kind stratum leaves the data open with an empty table and an error carrying the stratum path; the alone reader never touches the stratum table; and Quiet errors quote none of the file's text.